The audio golden test has grown far more machinery than it needs. A passing run writes raw sample files into the build folder, and a failing run reads them back to name the exact differing sample. An environment variable exports every setup as a WAV file. A separate self-test checks the wording of the failure report. I want the test reduced to its core: compare each setup's hashes, report the first differing tick on a mismatch, and let ORBO_UPDATE_GOLDEN=1 rewrite the hashes file. A passing run should leave no files behind, and the test should be short enough to read at a glance.

Right now `compare` does double duty. When the total hash matches, it calls `write_cache` to dump the samples to `audio_golden/NAME.raw` under `ORBO_BINARY_DIR`, creating that folder with `::mkdir`. When the hash differs, it calls `read_cache`, checks that the cached file still matches the golden hash, and walks both streams to report the first differing sample through the `where` helper. It falls back to the per-tick hashes only when there is no usable cache. The main test also writes the cache on rewrite and exports WAVs via `orbo_write_wav` when `ORBO_AUDIO_WAV_DIR` is set. `GoldenReport.NamesTheFirstDifferingTick` exists only to exercise both report paths and then deletes its own cache file.

All of this helps diagnose a failure, but the cost is real. The test writes to the build tree as a side effect of passing. It depends on an earlier passing run having left a matching cache. It needs POSIX `mkdir` and byte-level decoding of the raw file. The per-tick hashes already narrow a difference to one tick of `ORBO_TICK` samples, which is enough to start debugging; the exact sample can be found by hand once the tick is known. So I am dropping the cache, the WAV export and the self-test rather than relocating the cache or making it optional. Keeping any part of it would keep the file I/O and the stale-cache edge cases.

Without the cache, `compare` returns success straight away on a total match. On a mismatch it reports "No golden entry" when there is none, and notes a sample-count difference. It then names the first tick whose 32-bit hash differs, with its starting sample and the frame (`t * ORBO_TICK / k_frame`). If none differs, it says the ticks agree where both have them. The old message about "no cached golden samples" goes away with the cache.

While I'm here I'm tightening `read_golden` and `write_golden` without changing the file format. The reader loops with `name`, `kind` and `hex` held outside the line body. It skips empty lines, `#` comments and any line where name and kind can't both be read. It takes `total` lines as a sample count plus a 64-bit hex hash, and `ticks` lines as a run of 32-bit hex values. The writer moves to `fprintf` with the same `%016` PRIx64 and ` %08x` formats and the same two header lines, so the existing golden file parses and rewrites the same. The sample count now goes through `%zu`, so I need to confirm that `golden::samples` is a `size_t`; it probably is. The `<iterator>` and `<sys/stat.h>` includes become unused, and the header comment loses its mention of the cache and the WAV directory.

Other places need a look. `orbo_write_wav` may have no callers left. `ORBO_BINARY_DIR` may only have been defined for this test, so the build definitions should be checked. The same trimming is going on across the other test files, such as the allocation counter check being folded into the render test, so this test should match that lighter style.

For verification, the test must still fail when a setup's sound changes and still flag silent output. A run with ORBO_UPDATE_GOLDEN=1 followed by a normal run should pass and leave the hashes file byte-identical. After a passing run, no `audio_golden` folder should appear in the build tree.